Bar and column charts need to place each bar inside its category slot the way spreadsheet charts do. Gap width is a percentage of one bar's width, overlap is a percentage of that width shared with the neighbouring bar, and stacked charts put every series in a single bar. The result must stay centred on the category. An out-of-range gap width from a file must not shrink the bars to nothing. The placement should also be covered by tests.

I want the geometry in one pure function that the series painter calls and that I can test without a rendering surface. I'm calling it barSpan in engine/SeriesPainter.h. It takes the series index k, the series count, the category index, gap width, overlap and the stacked flag, and returns the bar's from/to in category units. The category spans one unit centred on its index. With n visible bars, the cluster plus the gap must fill that unit, so w·(1 + (n−1)(1 − overlap/100) + gap/100) = 1. Bar k starts at k·w·(1 − overlap/100) from the cluster's left edge, and the cluster is centred. Stacked means n is 1 and k is ignored. Full overlap makes the step zero, so every bar lands in the same place. The gap has to be clamped. Gap 100000 should come out as gap 500, giving a bar 1/6 wide. Overlap probably needs clamping to −100..100 as well, though I am not pinning that yet.

The tests should pin each rule to numbers I can check by hand. One bar at gap 150 covers −0.2..0.2. A zero gap fills 2.5..3.5. Two bars at gap 100 meet at 0 with edges at ±1/3. A 50% overlap makes the second bar −0.1..0.3. Full overlap collapses three bars to one place. Stacked sits in category 1 at 0.8..1.2. An absurd gap gives ±1/12. The painter still needs a look to make sure it calls this function rather than doing its own arithmetic.